The benchmark's cold figure mixes two costs. A call in a brand-new process pays for the window system being set up for that process, and it also pays for the dialog's own first-time work. A real program with windows has usually shown a window before its first message, so the plain cold number overstates what such a program sees, and we cannot tell how much of it is ours. I want a second cold figure: the first call in a fresh process that has already shown a window of its own. I also want the floor's cold-over-warm ratio printed, so the platform part is visible on its own.

Today a cold measurement works like this. The benchmark starts itself again with `--cold SUBJECT`. In the child, `measureColdInChild` finds the matching subject, initialises COM and opens the component. It then times one call with `timeSubject` and returns the time in microseconds, plus one, as the exit code. The parent runs ten rounds, going through the four subjects in turn, and prints the medians. After the warm figures it prints "Cold over warm" only for MsgBox default and GradientPaint. It never does this for the floor, even though the floor is exactly the number that shows what the window system itself costs the first time a process opens a window.

The cause of the confusion is simple. Every cold subject, including the floor, is the first window the child process ever shows. So the cold cost of MsgBox includes per-process window system setup that any windowed host would already have paid. Comparing cold MsgBox against cold floor doesn't separate this cleanly either, because the two costs need not add up.

The cleanest measurement is to give the child a real window history first. With a new argument, `--cold-after-window SUBJECT`, the child first runs `timeSubject(Subject::Floor, nullptr)` and ignores the result. It then opens the component and times the subject exactly as before. That floor window is shown and closed, as a program would do before its first message. What the timed call costs above a warm call is then its own first-time work.

I'm keeping this as a separate command-line form that feeds a `bool afterWindow` into both `measureColdInChild` and `coldInFreshProcess`. That keeps the exit-code protocol unchanged, with 0 meaning no measurement and otherwise microseconds plus one. The prewarm has to happen before `openComponent`, so that only the timed call sits inside the measurement.

In the parent, I'll run both kinds side by side inside the same round loop, in the order plain cold then cold after a window, for each subject. That way drift hits both series alike, as it already does across subjects. It doubles the number of child processes, which the run time will show, but ten rounds stay as they are.

A second `Figures` holds the new medians, and it gets its own `printFigures` heading. For the ratios, a small `overWarm` lambda removes the repeated divide-by-zero guard. The plain cold line gains the floor (index 3). The after-window line reports MsgBox default, GradientPaint and MessageBoxW (index 0). It leaves out the floor, because a floor call after a floor call measures nothing new.

Edge cases: the floor and platform subjects still run without a library. In after-window mode the floor subject is simply a second floor window. I still need to check that `timeSubject` with a null box is fine for the floor before COM-dependent work, since the existing floor path already passes it that way. The header comment and usage text should describe the new form and its exit code.

The benchmark asserts nothing, so testing means running it under the README conditions and checking a few things. `--cold-after-window` should return a nonzero code for each subject. The new block should print ten rounds. The after-window MessageBoxW ratio should come out clearly smaller than the plain cold one would suggest. If it doesn't, the prewarm isn't doing what I think.